A saved result keeps much of its content as loose JSON: the options, the parallel result and the system conditions stay JSON objects, and the runs are a bare list of seconds. The CPU model, count and unit sit as separate fields next to those objects, so the same facts live in two places. Code that reads a saved result has to know the JSON keys, and a mismatch only shows up at run time. The saved result should be typed throughout, so that its data is checked when the code is built. The history table, the JSON and CSV history exports and the comparison text must look the same as they do now.

This file renders saved results in several ways. historyRows builds terminal and Markdown rows, writeHistoryAsJson streams a JSON array piece by piece, historyAsCsv builds CSV, and comparisonLines words two results side by side. All of them read fields straight off SavedResult: cpuModel, count, unit, and runs, which today is a std::vector<double>. The JSON string helpers come from formats/Json.h. SavedResult also has toJson, which builds a QJsonObject and mirrors the loose options, parallel and system objects.

I want SavedResult to be typed. The CPU model moves into a SystemInfo held as system. Count and unit move into BenchmarkSettings held as settings. Each run becomes a RecordedRun that carries seconds. That breaks every reader here, so the edits are mechanical. r.cpuModel becomes r.system.cpuModel in the table rows, the CSV row, the JSON writer and the comparison line. count and unit are read from r.settings. The runs loop in the JSON writer emits r.runs[k].seconds. r.runs.size() stays valid as the run count, and median() and statistics() still work, since SavedResult now gets a seconds() helper that statistics goes through. I could have kept flat duplicate fields on SavedResult to spare this file, but that brings back the two-places problem. The JSON helpers also move to results/JsonWriter.h, so the include here changes. I assume jsonString and whatever else this file uses keep their names and behaviour there. That needs a look.

The hand-built JSON here stays as it is, with the same keys in the same order: count, cpu_model, host, id, and so on, runs, score, the statistics object, then unit. Only the places it reads from change, so the output should be byte-identical. Other readers need the same treatment. The page input's model-history filter and savedMachines' dedup key both compare system.cpuModel. Tests and the sample page pass seconds() to compareRuns instead of runs. toJson leaves SavedResult.cpp. Probably the new JsonWriter takes over writing a whole result, and that needs checking so saved files keep their shape. Results written by older versions may hold warnings as plain sentences. The new KeptWarning variant holds those, and warningText gains an overload for it.

Tests should pin the history table, the JSON and CSV exports and the comparison wording against their current expected output, built from results with the typed fields filled. The case that matters most is checking that the runs array in the JSON export still prints each run's seconds in the order they ran. The score column should still show null, or "—" in the table, when a result has no score. The Markdown comparison test should keep its expected text while calling compareRuns with seconds().